Multi-server requests run testcmd on worker threads, and when such a request loses its collector, the "no connection" notification fires on that worker thread and calls straight into main-window code. The main window should hear about a lost collector on its own thread, whichever thread the request ran on. Worker-thread requests must also never show anything to the user. Both need a regression test.

Today set_collector_noconnection_status just calls the installed noconnection hook if one exists. So whoever lost the connection, including a worker thread in a multi-server request, runs the main window's handler on its own thread. That is wrong for anything that touches widgets or main-thread state. I want to keep the direct call when there is no QCoreApplication or when the caller is already on the application thread. That keeps existing single-thread callers and tests synchronous. From any other thread, I post the call to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda looks the hook up again when it runs, not when it is posted, so a hook replaced or cleared in the meantime is respected. The file needs the QCoreApplication and QThread includes.

The test runs two testcmd calls inside a QThread::create worker. The first gets a peer answer of 61 with a locked table. The second goes to a port taken from a QTcpServer that listened briefly and then went out of scope, which should give -1. The main thread waits with QTRY_VERIFY_WITH_TIMEOUT so the peer can answer on it. The test checks that no ui boxes appeared and that the hook ran on the main thread. At the end it restores the usual noconnection hook.